The schedule reader's verdicts differ from what Debian's cron does with the same line. It splits fields on any whitespace, including carriage returns. It quietly accepts "5/10" as 5. It turns over-long numbers into -1 instead of reading them as C's atoi does. It lets a step carry a value past the largest int. It also says cron "skips" a bad line, but cron actually refuses the line and with it the whole file. The reader should give cron's verdict on every line, and the parser needs to be able to ask why a line is refused.

Today readSchedule trims the text and splits it on the regular expression "\s+". That treats a carriage return, vertical tab or form feed as a separator, but cron's only blanks are space and tab. A crontab saved with CRLF endings therefore reads as fine here, while cron sees "\r" as part of the last field. I'll replace the regex split with a small word splitter that breaks only on space and tab, and drop the QRegularExpression include. The "@" keyword now has to be the only word, because "@daily#x" or "@daily foo" is no keyword to cron.

Several field rules are wrong as well. A single number followed by "/step" is marked single, the slash is left unread, and the number stands alone. Cron rejects that form outright, so readValue's caller now returns a problem that names the step after a single value. Numbers that do not fit an int come back as -1. Cron instead uses atoi, which is strtol's long saturated and then cut to 32 bits. So "4294967297" is 1, and a number past the long range becomes -1. I'll compute that in a helper that detects overflow of qint64 digit by digit. Cron reads a word into a buffer of limited size, so words longer than 999 characters are unreadable. The step is now read by the same readValue with no name table instead of a separate toInt loop, which gives it atoi semantics too. Passing the kind as a pointer lets nullptr mean "numbers only".

Order matters for the messages. The range check currently runs before the step is read, so an out-of-range element's text stops short of "/step". I'll read the step first and then check the range, using a lambda for the element text so it covers everything consumed. Cron counts in an int when it walks a range by step. If the last value reached plus the step exceeds INT_MAX, cron wraps around to a value it refuses. So I compute the last value the range reaches and refuse when the step would overflow past it. The old clamp of the step to high+1 must move after the hits loop: clamping first would hide a huge step from that check. The clamp still matters for the text, because a step past the field's end reaches no second value.

A refused line makes cron ignore the whole file, not just the line, and the parser needs to know that. So the reading is pulled into a shared routine that returns the fields, notes, refusal reason and keyword sentence. readSchedule uses it, and a public scheduleRefusal takes a list of words the parser has already split. ScheduleReading gains a fourth member carrying the reason, and every return site must fill it. The prefix "cron skips this line" becomes "cron refuses the line". Cron reads fields in order and stops at the first bad one. So I parse up to five fields before checking the count, which lets a broken first field be reported rather than a generic count error.

The header's ScheduleReading and the new declaration need updating. The cron parser probably has to consult scheduleRefusal when it decides whether a file is read. The fuzzer's stated invariants already expect a refused line to mark every job of the file.

Tests should pin down several cases. "5/10" is refused. "*/4294967297" equals "*/1". A step of 2147483647 on a range refuses, while a step that stops short does not. "0 0 * * *\r" reads as "0 0 * * *", because cron ignores the "\r" after a complete list. "@daily x" is refused. An out-of-range message quotes the element with its step. With six fields and a bad first field, the first field's problem is reported.